Loading a simulated machine from machine.json reads every sector file it names up front. A machine with thousands of disks opens thousands of files before anything runs, and one missing or wrong-sized file refuses the whole machine, even when no test ever issues the command that would read it. Sector files should be read only when a command first asks for them. A bad file should fail only that command, with the same message a load error would have given (JSON path included), and should stay failed. A path that leads outside the machine folder should still be refused at load.

Today the loader resolves each sector-file reference such as "smartData": "missing.bin" while it builds the model. If the file cannot be read, the whole load fails with "$.disks[0].ancestors[0].ata.smartData: cannot read sector file /machines/missing.bin". The loader tests pin that behaviour as one of the malformed-description cases. It is also the cause of the cost: every disk's files get opened whether or not anything reads them.

The plan is to keep the file reference in the model and read it on first use. On the simulation side, a SimBuffer gets an optional file object whose read runs once under std::call_once. It checks the size against the expected 512 bytes, keeps the bytes on success, and on failure keeps a badData failure that carries the description name and the JSON path. The answer helper, which already zero-fills the caller's buffer, then fails the command with kGeneralError and hands that failure to the interface as its last failure. I could instead validate lazily but re-read the file on every call. That would let a file that fails once succeed later, which makes a run's results depend on timing, so the once-only cache is the better choice. Reading lazily also means the error can no longer come from the loader, so the text has to be built at read time from the stored JSON path. Otherwise a fixture author would lose the location.

Some checks still belong at load. A reference like "../missing.bin" is a fault in the description itself and does not depend on the file's contents, so the loader still refuses it with a message that it leads out of the machine folder. Inline hex errors and the openStatuses checks stay load errors too. So in the malformed-description table, the missing-file case becomes the escaping-path case, and the expected text changes to match.

The new test needs a real folder. I'll write two files and references to three: short.bin with 100 bytes for smartData, a thresholds entry pointing at missing.bin that does not exist, and id.bin with 512 bytes of 0x02 for identify. The machine must load. After that, readSmartData has to fail with "machine.json: $.disks[0].ancestors[0].ata.smartData: holds 100 bytes, expected 512". readSmartThresholds has to fail with "cannot read sector file" followed by the full path. readIdentify has to succeed and fill the buffer with 2. A second readSmartData has to give the same refusal, which shows the failure is cached and not retried. I'll pre-fill the buffer with 7 so that every failed read can be shown to leave zeros, and I'll check lastFailure() for the expected text. The logs path also goes through answer now, but sector files for logs aren't needed to exercise the mechanism.

Opening the first disk's ATA interface means walking registry, parent, createAtaPlugIn and queryInterface. ValidationChecksTheSectorSum already spells this out, and the new test needs it too. I'll move it into a small helper that returns both the plug-in and the interface, since the interface probably must not outlive its plug-in. It resets the interface when creating the plug-in or querying the interface fails, so callers can assert on one pointer.

Edge cases to keep in mind: the size check has to happen at read time, because the loader no longer sees the contents. The message has to keep the exact "holds N bytes, expected 512" wording that the inline case uses. And a test driving several reads through std::function lambdas needs the functional header.